The folder scan that counts files and bytes for each set opens every file, reads its size and closes it through three separate platform calls. It also asks for more per-entry attributes than it uses. On POSIX this costs extra status queries for each file. Scanning large trees should do less work per file, and the counts and the sharing behaviour should stay the same.

For every counted file, ScanFolder today calls openFile with kReadShared, then fileSize, then closes the handle. The enumeration uses findFirst, which fills in full attributes. The scan only looks at the folder bit, but per the new seam comment the POSIX side stats every file to get those attributes. I am adding a sharedFileSize seam call that opens, sizes and closes a file in one go. The Win32 version in this file stays the three-call sequence. POSIX can do it with one status query, which also refuses folders. Another file also gets a FindFirstBasic declaration beside FindFirst.

The Win32 contract has to match the POSIX one. If the file does not open, the call returns false and leaves *size untouched. If the open succeeds but FileSize fails, the size is 0 and the call still returns true. The file is closed before returning.

A test should cover these cases: a file with data and its size, an empty file giving 0, a missing path, and a folder. It should also check refusal beside an exclusive holder, success beside a shared reader, and that the file is closed afterwards.